The history chart can be zoomed and panned with the mouse, and that is tested, but its keyboard controls have no test. Plus should zoom about the middle, the arrow keys should pan by a tenth of the shown width, and Home should return to the full requested span. These keys need a test so that they do not break without anyone noticing.

HistoryWindowTest's WheelDragRectangleAndDoubleClick already covers the wheel, dragging, the rectangle and the double click through chart->mapping() and shownSpan(). I want to extend it with keys rather than write a new test, because the window, the data and a settled chart are already in place at its end. I call screen() first so the mapping reflects a fresh paint. I then send key events straight to the chart with QApplication::sendEvent, which needs the QKeyEvent include and does not depend on focus.

Each expectation is computed from the same mapping helpers the mouse paths use. Plus should equal zoomedAbout at the middle pixel with factor 0.8. Right should equal pannedBy of minus a tenth of the width. That sign convention is probably shared with dragging, but it still needs a look in the key handler. I press Home between the two so Right starts from the unzoomed span, since the captured mapping describes only that span. A final Home should give exactly TimeSpan{START, END}.